The tagged-image listing assembles its rebuild kit by hand: it picks the kit's files and builds its configuration itself. The kit command does the same work separately, so the two can drift apart. Kit building should have one home, shared by both. Listing output and failure behaviour must not change.

Today ListTagged fills kit.files from TaggedKitFiles and kit.config from BuildRebuildConfig, then runs CheckKit and writes the configuration to standard output. BuildTaggedKit already does this assembly, and the kit command probably relies on it, so the listing repeats that logic. I'll have the listing call BuildTaggedKit too. I'm also moving the kit headers (Kit, GptRebuildConfig, RebuildConfig and the rest) from inspect to their own kit directory. After that, this file no longer needs RebuildConfig.h directly.

There is one catch. When BuildRebuildConfig fails, BuildTaggedKit still returns true and leaves kit.config empty. So I need to check for an empty config explicitly. Otherwise I would run CheckKit on an empty kit and write nothing as if it had succeeded. A test should cover two cases. For a tagged image whose configuration cannot be built, the listing returns false and prints nothing to standard output. For a normal tagged image, the printed configuration stays the same.